The standard expense rows of the RGF Annex 1 report for 2019 and 2020 can only be produced as finished settlement SQL text, one statement per row. Another part of the report is being built to sum these rows from one grouped read of the settlements. For that, the report needs each standard row's condition, and whether it carries the competence restriction, in a form that can be inspected. Rows that cannot be expressed that way must be marked. Today the previous-year row 15 of 2019 also changes the entity filter while it builds its condition, so the two concerns are tangled together.

The SQL generated per row must stay exactly as it is now.

Today GetFiltroPadrao2019 copies the statement and picks a condition. For row 15 of the previous year it calls line15Previous2019. That function mutates the copy's settings. In the scopes with the RPPS ("C", "E", or "UG" with TIPO_UG "8") it sets FILTRO_EMPRESA to the type-8 entities and returns the 3.1 inactive-staff condition. In other scopes it returns the never-matching "B.CATEC LIKE '-1' ". Every other row takes its condition from condicao2019. Row 14 also computes the competence text through AnexoRgf1Template::apuracao before everything goes into AnexoRgf1Template::liquidacao. For 2020, filtrosComuns2020 returns a FiltroComum pair of condition and apuracao text, with the apuracao text only for number 10. In both years the result is opaque SQL.

The grouped path in the template file reads a condition and a flag meaning "apply the competence restriction". It needs these per row, before any SQL is written. So I want functions liquidacao2019 and liquidacao2020 that return std::optional<AnexoRgf1Template::Liquidacao> from the statement alone. They return the condition and true for row 14 in 2019 or common number 10 in 2020. When there is no condition they return nullopt, and the grouping can then skip the row. GetFiltroPadrao2019/2020 then become a thin wrapper: they render the Liquidacao through the template's liquidacao overload, or return an empty string when there is none. FiltroComum and filtrosComuns2020 go away, and the header loses them. The header gains the two functions plus agrupamento2019/agrupamento2020. Those are built once as function-local statics from the liquidacao functions.

Row 15 is the awkward case. A grouped read shares one entity filter, but the RPPS variant of row 15 reads entities of type 8 whatever the scope's own entity filter says. So it cannot be described as a plain condition. I split line15Previous2019 into two parts. A predicate, line15PreviousRpps2019, checks for codigoLinha 15, not filtroAnoAtual, and an RPPS scope. line15PreviousRpps2019Filtro builds that statement with its own FILTRO_EMPRESA, passing an empty apuracao just as before. liquidacao2019 returns nullopt for that case, and GetFiltroPadrao2019 sends it to the special builder. For non-RPPS scopes, row 15 of the previous year still gets the '-1' condition as a real Liquidacao, so the grouping treats it as a row that matches nothing. That is correct and cheap. The sibling file does the same split for row 16.

One behaviour worth keeping an eye on: condicao2019 returns empty for row 15 because of scope (per the header comment). So the order of checks matters. The RPPS predicate runs first, then the previous-year branch with '-1', then condicao2019. An empty result becomes nullopt, not an empty Liquidacao. In 2020 the number passed to common2020 and the apuracao flag both come from commonNumber2020, just as before.

I considered keeping FiltroComum and adding a parsed form next to it. But then the apuracao text would be built eagerly from settings while the grouped path only needs a boolean. Rendering should happen in one place, the template, from one description. It also removes the mutable settings parameter.

Tests should pin down that GetFiltroPadrao2019/2020 output is unchanged for every row and scope. That covers row 15 previous year in "C", "E", "UG"/8, another UG type, and a non-RPPS scope; row 14 with the competence text; and 2020 number 10. They should also check that liquidacao2019 is nullopt exactly for the RPPS row 15 and for rows without a condition, and that the apuracao flag is set only on row 14 (2019) or number 10 (2020).